On the till receipt, the figures line under each item (quantity, unit price, amount) can run past the 32 columns of the 58 mm roll. That happens when a figure is wider than its column, such as a weighed quantity of 1.333 or an amount of 1000.00. The printer then wraps the end of the line under itself and the receipt becomes hard to read. Wide figures should still fit on a single line of the roll.

Today each item's second line is built by chaining calls on the writer: 12 blanks, then the quantity with two trailing spaces right-aligned to 5, the price plus a space right-aligned to 7, one blank, and the amount right-aligned to 6. That adds up to 31 when everything fits. But rightAligned only pads: it computes qMax(0, width - size), so a figure longer than its width adds columns instead of being clipped. The leading 12 blanks stay fixed, so any overflow pushes the line past the roll edge. The slack that could absorb it sits in those leading blanks.

I change rightAligned to return its padded bytes rather than write into the writer. That lets me build the whole figures block first, measure it, and then emit kRollWidth minus its size in blanks, bounded to 0..12, followed by the block. kRollWidth becomes a named constant of 32, and kRule is built from it. When nothing overflows, the block is 19 bytes and the blanks are bounded from 13 down to 12, so normal receipts do not change. Clamping at 0 covers figures longer than 32, which still wrap, but only in an extreme case. I need to check for other callers of rightAligned that relied on it chaining, since it no longer returns the writer. Tests should cover a normal line unchanged at 31 columns, a 1.333 quantity and a 1000.00 amount each staying at 32 columns, and a line so wide it gets no blanks.